The gateway frame test and the seal tool frame test each spell out the same loop that counts strongly red pixels in a grab of the seal pane. The seal tool test also keeps its own helpers for reading the listed seal names and drawing seal pictures. I want these checks shared so both tests measure "the seal icons show their red" the same way and can't drift apart.

Right now, after saving the screenshot, the gateway test grabs `client.window.SealPane()` into an image. It walks every pixel and counts those with red above 180 and green and blue below 80, then expects more than 300. The seal tool test carries an identical loop, plus a `SealPng` picture maker and a hand-written `Listed()` that walks the pane's list widget. I'm moving these into a shared UI test support header. The gateway test then calls `RedPixels(*client.window.SealPane())` against the same 300 bound. Keeping the thresholds inside one helper means both frames assert the same thing.

While doing this I'm giving the gateway assertion the same "the seal icons show their red" message the seal tool test already has. I'm dropping the comment about white being made transparent, because the message now carries the intent. The seal tool file can shed its QBuffer, QPainter and QListWidget includes once the helpers move. Whether the gateway file still needs any of its own includes needs a look.